The configuration assistant dialog cannot be translated. Every caption, button, accessible name, file-dialog title and filter, message-box text and hint in it is a fixed Chinese literal, so translation tools find nothing to extract and a translated build would still show Chinese. The main, initialisation and port-settings windows are being opened to translation too, and this dialog should match them. Translators also need whole sentences with placeholders rather than pieces stuck together. With no translation installed, everything the dialog shows should read exactly as it does today.

Today DlgAssistant builds all of its visible text from QStringLiteral. The window and message-box title is a file-scope constant, Title, created during static initialisation. Several texts are assembled from fragments. loadGsd puts a chosen intro in front of the joined problem list. customModule appends "，整体一致" to a direction-and-length name. showStationHint appends a remark for addresses 126, 127 and anything above the slave range. meaningOf joins the identifier meanings with a bare "；".

Wrapping each literal in tr() is the core of the job, but five spots need more than that. First, Title cannot simply become a tr() call at namespace scope. It would be evaluated before any translator is installed and would stay fixed in the source language. I am turning it into a small function, title(), that calls DlgAssistant::tr each time. It has to be qualified because it is a free function in the anonymous namespace. meaningOf needs the same DlgAssistant::tr qualification for its separator. I am giving that separator a disambiguation comment, because a lone "；" means nothing to a translator. I am doing the same kind of thing in the other windows: frmMain's profile titles become functions that call frmMain::tr.

Second, concatenated fragments are hard to translate, because word order and punctuation differ between languages. In loadGsd I am joining the problem list first and passing it as %1 into two complete sentences, one for a usable file with problems and one for a file that cannot be used. In customModule, the whole-length case becomes a single translatable "%1 %2，整体一致". The plain case stays the literal "%1 %2", since it has no words of its own. showStationHint is treated the same way. I compute the hex form once, keep "= %1H" as the literal default, and replace it with a full translatable sentence for each special address. That way no remark gets appended to text owned by another string.

Some things deliberately stay literal. Object names must stay as they are, because tests and lookups find widgets by them. The hex validator's regular expression and the number formatting in the summary and hint are not language. Accessible names do become translatable, since screen readers speak them. The file-dialog filter is translated whole, including the patterns. A translator has to leave the patterns untouched, and I may add a note about that later. The "…另有 %1 处" overflow line in the GSD problem list and the short "(无)" marker are translated as well. Texts that come from other helpers, such as GsdMessage, DirectionText, LengthText and ConfigAssistant::TooLongText, are outside this change. Whether they are translatable still needs a look.

The edge case that matters is equivalence. With no translator loaded, tr() returns its source text. So every rebuilt sentence must produce exactly the characters the old concatenation did, including the newline after each message-box intro and the full-width comma before the station remark. I am checking each rewrite against the old assembly by hand. The whole-length module name must still be the direction, a space, the length, and then "，整体一致".

A test should pin down the untranslated output. It should check the station hint for an ordinary address and for the default, broadcast and out-of-range addresses, and the ident hint in decimal. It should check a custom module's name both with and without whole-length consistency, and the preview's "标识字节:" prefix. It should check the summary line when the configuration is empty. Where practical, it should check the warning and the critical message text for a GSD file with problems. I would also like a test that installs a stub translator and confirms the window title follows it, since that is exactly what the static constant got wrong.